A comment describing the pull search from the solved position ("Pulls from the solved position until the plan is complete…") sits above packStoreRoot, a helper that only stores a root node. It belongs on packPlanSearch. Readers of this file are misled about what each function does.

Right now, the comment saying the search pulls from the solved position until the plan is complete, with Solved returned and twoMeetNode_ as its last node, sits directly above packStoreRoot. That function only builds and returns a TwoNode root from the boxes and player. It uses threadTwoBoxCount and cellCount and fills in rootPlayer. The comment talks about an Outcome and a finished plan, so it describes packPlanSearch. That function's body opens with its own note about the root having every box on its goal. The comment probably drifted when packStoreRoot was split out or inserted above it.

The fix is to move the comment so it sits just above packPlanSearch. I'm not rewording it, because its content matches what that search returns. packStoreRoot is left with no header comment, and I'm not adding one here. Behaviour doesn't change, so no test is needed.